The reason panel for the focused status line opens just above the line itself, over the list. It hides the very list rows the reason names, and it stays as narrow as the line even for long text. The panel should sit above the list's caption so those rows stay visible. It should grow wider or run further down only when the text needs the room. A long message should never be cut short.

Today `openAbove(line)` puts the panel just above `line`, in the same parent, as wide as the line, as tall as the text needs, and no higher than the parent's top. Above the status line is the list, so the panel covers the rows the user wants to check. I am splitting the target into an `anchor`, which fixes the bottom edge, and the `line`, which gives the left edge and the preferred width. `StatusLine` passes the caption set through `setReasonAnchor`, or falls back to itself. A private `heightFor(width)` lets me measure the wrapped height at the line's width first. If that fails between the parent's top and the anchor, I widen to what the parent allows. The parent keeps a margin all round as wide as the line's left margin.

There is an edge case when even the widest panel is too tall for the room above the caption. Then the panel grows downward over the list, but never past just above the line, so the text is never cut short. Tests should pin down three things: with a short reason the bottom edge meets the anchor and the width matches the line; a long reason widens the panel; an oversized reason extends down but stops above the line.